When the settings file holds a main-window width near the 32-bit limit, for example "MainFormWidth = 2147483000", Tunebarn must still start. The window should open no wider than the screen it is on, and on quit the settings should record that screen width, not the huge number. Today, damaged or extreme window numbers in the settings are not reliably held to what the screen can show, and they can be written back unchanged, so the damage persists.

ReadSettings already passes the saved bounds through UsableWindowBounds, using the monitor list it builds inline, so opening may already limit the window to the screen. SaveSettings is different. In the normal state it copies Left, Top, Width and Height straight back into the settings, so a window larger than the screen is saved larger than the screen. When maximised it leaves NormalBounds as they were. A bad width can therefore survive every session. I am moving the screen-list building into a ScreenBounds helper and passing the bounds through HeldToDesktop on save in both branches. In the normal state that means the live bounds. When maximised it means s.NormalBounds, so the size restored after leaving full screen is held too. The other settings get limits of the same kind: UserButtonPos is clamped between the strip's scroll end and 0, and the clock minutes are held to the day inside the timer switch, because the next-day stop could otherwise overflow.

The end-to-end test writes only MainFormWidth = 2147483000, then asks the script hook for the screen and the bounds of MainForm, so the hook needs "bounds" and "screen" report properties. The test pins down three things: the left is the screen's left, the width is the screen's width, and the top (0) and height (550) are the defaults the window has when no value is given. After quit, the saved file must contain that screen width.